The rules for LOAD DATA LOCAL INFILE live privately inside the direct session code. The two error texts, one for a file request the statement does not name and one for a file that cannot be opened, are file-local. The cheap check that skips the lexer unless the text mentions INFILE runs only in SendQuery, not in LocalInfileNames itself. Other connection paths that are probably coming, such as an embedded API, need the same texts word for word and the same fast path. Every caller should get identical messages and identical filtering, with no duplicated copies to drift apart.

Today the session file defines kInfileRefused and kInfileUnreadable in its anonymous constant block. SendFileToServer formats them with the file name and, for the unreadable case, the errno and its strerror text. It raises them as EMySqlException with CR_LOAD_DATA_LOCAL_INFILE_REJECTED or CR_FILE_NOT_FOUND. LocalInfileNames lexes the whole statement with TMyParser to collect the file names it permits. SendQuery guards that call with ContainsInfile, so the lexer only runs when the word appears. The guard belongs to one caller, and a new caller that forgets it pays for a full lex of every query.

The need is sharing. The error codes already sit in a protocol header, so I plan to move the two texts next to them as inline constexpr char16_t arrays. Any code that rejects or fails to read a local file can then produce the same message with the same code. SendFileToServer will use the shared names, and its formatting and throwing stay as they are. I could keep copies in each session file, but copies diverge, and these texts are compared against what users and tests expect.

For the filter, I plan to put the ContainsInfile check at the top of LocalInfileNames and return an empty vector early. I prefer this to leaving it in SendQuery and asking every new caller to copy it. The function is public and cheap callers should not need to know the trick. SendQuery then calls LocalInfileNames unconditionally, still passing the backslash flag from SERVER_STATUS_NO_BACKSLASH_ESCAPES. Edge case: a statement without the word still yields no names, exactly as before, so a server request for a file after such a query is still refused. The result must not change for text that does contain the word, because the early return only skips texts where the lexer could find nothing anyway. That holds only if ContainsInfile never misses a spelling the lexer accepts, and I should confirm its case handling.

Tests should cover three things. LocalInfileNames on text lacking INFILE returns empty. Mixed-case INFILE statements still produce their names. The two exception messages format exactly as before, with the file name, errno and description in place.